Testing passages one at a time is slow when a file is cut into many short passages, because each passage pays the full cost of a keyword search even though it holds only a few bytes. The passage tester should be able to test a run of adjacent passages together. It should search the text they share once and then learn which passage each hit falls in. For that to work, the keyword searches must report where a keyword begins, not only whether one is present. Existing callers that only need a yes/no answer should keep working unchanged.

Right now KeywordSet::find_any only answers whether any keyword occurs in the haystack. Whichever path it takes, it returns true at the first confirmed hit and discards the position. That path may be the beginnings_ filter loop, the fingerprint batches, the 64-position blocks using character_starts or every_position_, or the byte-by-byte tail. Searching many adjacent passages at once needs that position. With it, a hit can be attributed to the passage whose end lies past it, and the search can resume from the next passage's start instead of rescanning. So I am turning the function into find_first, which returns the offset where the first keyword found begins, or string_view::npos.

I considered writing a separate position-returning search next to find_any. I rejected it because the scan is intricate, with candidate bitmaps, the readable bounds and the masking of starts past `last`, and duplicating it invites drift. Instead find_first does the work and find_any becomes an inline wrapper in the header that compares against npos, so existing callers compile unchanged. Inside, the `search` lambda now returns a size_t with an explicit return type, and the block loops forward its result when it is not `none`. Every `return true` becomes `return at` or, in the block loops, `return found`, and every `return false` becomes `return none`.

On edge cases: a haystack shorter than prefix_ returns npos, just as it returned false. The positions must be ones that begin_at confirmed, and in every path they are offsets from data, so they are relative to the haystack start. Because candidates are scanned in increasing order, the first hit is the lowest matching start; "first" means lowest offset. In the ConditionMatcher, ProbeSearch gets the same treatment. Its short-haystack fallback must take the minimum over all keywords rather than stop at the first keyword that matches, because a later keyword may start earlier. `contains` becomes `find`, returning candidate minus data. group_found then compares these results against none. The batched `select` and the passage tester's `test_passages`/TestScratch build on this, and `test_rest` takes the new scratch type.

Tests should pin that find_first returns the earliest start when several keywords or occurrences exist. They should cover a hit in each path: the beginnings filter, the batched fingerprints, the block loop and the tail. Other cases are a hit exactly at `last`, non-character-start bytes being skipped in UTF-8 mode, and npos for a haystack shorter than the prefix. A further test should show that find_any still agrees with find_first != npos.